Scripts can build dates outside the range VBScript allows without any error. Text length is capped in the value helpers, separately from the other script limits, so no one place governs how much memory a script can take. Out-of-range dates should raise Overflow, and the text limit should sit with the other script limits, as in VBScript.

Today this header declares MakeString alongside MaxStringLength and SetMaxStringLength. These are backed by a file-local maxStringLength, defaulting to 1 << 25, which MakeString checks to throw OutOfMemory. The ScriptLimits struct lives in the interpreter header, so the text cap is a second, separate knob, and the bytes that strings hold are never counted. I want MakeString to go through the shared limits instead: RequireTextLength checks the length, and ChargeBytes charges size times sizeof(char16_t). That means ScriptLimits.h holds the limits and the old setter disappears. Any fuzzing harness or other caller of SetMaxStringLength probably needs updating.

There is also no way to build a VT_DATE. I am adding MakeDate, which returns VT_DATE and throws Overflow when DateToParts rejects the value. The header comment gives years 100..9999 as the range. Tests should cover both ends of that range, a value just outside it, and a string one character over the text limit.